When a drawing is saved, the program checks whether another program changed the file since it was read. That check happens only before the save begins. If another program writes the file while our save waits for the lock or writes its content out, our save overwrites that work without warning. The save should stop at the last moment and leave the file untouched. The user should then be asked again.

Today COrvikCadDoc::MayOverwrite compares the file's stamp with seenStamp once. It asks the user if they differ, and then SaveDrawing runs unguarded. Between that look and the rename or in-place copy inside AtomicWrite, there is a window where another program's save can land and be lost. The check has to move into the commit itself. AtomicWrite should carry the stamp the caller last saw. It compares that stamp just before the rename, and also under the lock in CommitInPlace after the wait. A mismatch fails the commit with a new Changed result and writes nothing. So SaveDrawing needs an optional replaceOnly stamp, where an empty optional means "no file was there". It also needs a new DrawingFileChanged code, documented in the header next to DrawingFileBusy.

A file that has vanished at commit time held nothing to lose, so it does not count as a change. On DrawingFileChanged the document loops: it asks MayOverwrite again and retries. No lock is held while the user reads the question. The loop is capped at a few rounds so a constantly churning file ends the save with a message. Tests should cover replacement by rename and rewrites in place, for both the rename and in-place commit paths. They should check that the file is left as the other program left it, with no leftovers beside it.